The round-trip benchmarks for the device driver (status query, item registration, large answer parse) only report CPU time per iteration. On its own that number says little, because a real exchange also has to cross a serial line. We want each round-trip benchmark to also report how many exchanges one iteration makes, how many bytes go over the wire per exchange in both directions, and how long an 8N1 line at 115200 baud needs to carry those bytes. That lets a reader see whether the driver's CPU cost matters next to the time spent on the wire.

Today the benchmark file uses a test double, TMemoryDevice, that overrides SendBytes. When SendBytes gets a single byte it answers with ACK. Otherwise it builds a framed answer from its configured fields: STX, then the body ending in ETX, then GetCheckSum(body). The read side then feeds that answer back byte by byte until pos_ reaches the end. The double only ever sees bytes, so it is the natural place to measure line traffic. The benchmark loops call driver methods like GetECRStatus, RegisterItem and GetECRInfo, and Google Benchmark reports only their time.

The plan is to count inside the double. Every call to SendBytes adds the outgoing size to a running byte total. Once the answer is built, it adds answer_.size() as well, so the total covers both directions. A call with more than one byte counts as one exchange. I am choosing that rule because single-byte sends look like the protocol's ACK/handshake bytes, not requests. Their bytes still go on the wire, so they count toward the byte total but not toward the exchange count. That makes bytes_per_exchange a fair "cost of one request including its acknowledgements". I could instead count exchanges in the benchmark loop, but one driver call may make several exchanges, or none. Counting at the link reflects what actually happens.

A small helper reads the two totals after the loop and sets three counters on benchmark::State: exchanges_per_iter, bytes_per_exchange, and wire_us_115200. The last one is bytes × 10 bits (8N1 is a start bit, eight data bits and a stop bit) ÷ 115200 × 1e6. The baud rate is a named constant so it is obvious what the figure assumes. The counters go on the state rather than into a log, so they show up next to the timing columns.

There are a few edge cases. If there were no exchanges, the helper returns early, which avoids dividing by zero and also leaves off counters that would mean nothing. Benchmark may run a function several times with growing iteration counts. Each run makes a fresh device and a fresh State, so the per-iteration division stays consistent. The counters are 64-bit so long runs cannot overflow. BM_BuildPacket never goes through the link, so it gets no report. I add the call after the loop only in the three round-trip benchmarks. The accessors go in a public section of the double, and <cstdint> is included for uint64_t.

To check the result, a run should show that the status round trip reports a steady, non-zero exchanges_per_iter. BM_LargeAnswerParse should show bytes_per_exchange growing with its argument (8 vs 256 fields). BM_RegisterItemRoundTrip should show it growing with the name length (16 vs 224). wire_us_115200 should always equal bytes_per_exchange × 10 / 115200 × 1e6.